The scope's capture quietly goes wrong when the link to the drive misbehaves. When polls fail or the line is too slow, samples go missing, but the plotted time axis closes up over the holes. The warning only says how many blocks arrived full. If the drive is lost during a capture, the scope keeps acting as if it were running. A trigger limit that is not a usable number is accepted without complaint. These problems make captures misleading for anyone who reads timing or amplitude from them.

The wanted outcome:
- Plot every sample at its true time.
- Report lost samples, gaps, failed polls and full blocks.
- When the drive is lost, end the capture with a clear reason and say how much data it holds.
- Refuse an invalid trigger limit before starting.

Today `Intake` takes only the words and a result code, and `takeSamples` places each block right after the previous one. The time axis therefore assumes nothing was lost. The only loss signal is `ScopeFullBlocks`, a block that arrived with ten samples, plus `ScopeMaxBlock`. `StopScope` shows the lost-data warning only when `ScopeMaxBlock >= 9`, and `lostDataText` reports nothing but the full-block count. Two kinds of loss never show up: a failed poll whose samples were handed over but never arrived, and a late read where the drive dropped more than the newest ten. Worse, everything after such a hole is plotted too early.

Counting full blocks cannot tell how much was lost or where. What does tell is when each read happened. So `Intake` gets an optional read time in monotonic milliseconds, defaulting to an unknown-time marker so existing callers still work. A sample clock uses that time to place each block in ticks. Blocks it cannot place yet are kept in a held queue, with a per-channel `lastTick_` and a flag for a failure since the last block. At `StopScope` I settle the clock and hand on whatever is still held, so the tail of the capture is not dropped. `Start` has to reset all of this along with a new `ScopeFailedPolls` count. The warning then reports:
- samples lost per channel, and the same as seconds at `kSampleMs`;
- the number of gaps, failed polls and full blocks.

It shows whenever any of these is nonzero, or when `ScopeMaxBlock >= 9` as before. A small helper writes the counts so that one sample or one gap reads in the singular.

A lost drive needs its own path. If a failed poll reveals it, I cannot stop inside the poll handler, because `StopScope` waits and rebuilds the poll list. So `EndEarly` queues the stop onto the event loop, re-checks `Running`, records the reason in `ScopeEndedEarly`, and stops. A disconnect might produce no failed scope poll at all, so a one-second `linkWatch_` timer also checks `env_.Connected()` while running. It starts in both `startPolling` and `StartOneShotCapture` and stops in `StopScope`.

After an early end, the title turns dark red and says why. It also gives the time held, which is the largest `ScopeTimeMs` over the enabled channels. Outside mode 2 it adds "of N s" using `bufferSeconds`. It finishes with the sample count per channel, clamped at zero.

`restorePolling` must not send the maintenance screen's selectors to a drive that is gone, so it falls back to the plain group when disconnected. The capture also subscribes to polls in its constructor. I need to confirm that this pairs correctly with whatever the destructor does.

Trigger mode 1 now refuses a limit whose text does not round to a 16-bit integer. It shows a message box, clears the busy pointer and does not start. The prompt and log headers now come from `core/`, matching the move elsewhere. The global `ScopeChannelCount` goes, though I should check that nothing still uses it.

Tests should use a drive model whose samples are their own tick numbers and which is read every 32 ms. It should run failed polls and one late read, then check that every plotted time equals value × 8 ms. They should pin the exact warning text: 30 samples lost, 0.240 s, 2 gaps, 6 failed polls, 2 full blocks. They should also check that the log is empty exactly where samples were lost. An end-to-end test should confirm that a ramp stays timed true across a gap, and that losing the drive ends the capture with `kDriveLostReason`.